A waited run (runWait) cannot be cancelled today. Once a program, or a script that starts tools which start programs of their own, hangs, the caller blocks until everything ends by itself. Killing only the started process would leave its children running, and they may keep the output pipe open. I want a waited launch that accepts an optional stop request. When the request comes, the program and everything it started should end, politely first and then by force. The call should return promptly and report that the run was stopped rather than giving an ordinary exit code. Such a stopped run must never fall back to the desktop's handler.

Right now runCommandLine takes a command line and launch a program and parameters, both with a folder, flags and an optional sink, and with runWait they simply wait. On POSIX that is posix::waitForExit(pid). The result carries only state and exitCode, with exitCode being 128 plus the signal number when the program was killed. Nothing in the interface lets a caller interrupt that wait, and the output reader keeps reading until the pipe closes. Something the program left running can hold the pipe open, which delays the return further.

I'll add an optional StopSignal parameter to runCommandLine. A second launch overload will take the sink and the stop explicitly, which keeps the existing launch call sites unchanged. The result needs a `stopped` flag, and a fixed exit code of -1 for stopped runs (stoppedExitCode), because POSIX wait statuses never produce it. 128+signal would be ambiguous with an ordinary kill. Stopping only makes sense for a waited run, so without runWait the signal is dropped. If the stop has already been requested before the start, nothing is launched and the result is started/stopped right away.

Ending the pid alone won't do, because a script runner's children would survive. On POSIX the child goes into a process group of its own, which is a new argument to posix::spawn. The wait becomes posix::waitForExitOrStop with a two-second grace between the polite signal and the forced one. The reader needs a way to be finished early, a self-pipe polled alongside the output fd, so the call doesn't hang on a leftover holder. The cost is that the group is no longer the terminal's foreground group, so I'll document that runInheritOutput with a stop is unfit for interactive programs. Anything that calls setsid escapes, and that should be documented too. On Windows I'll start the process suspended, put it in a job with kill-on-close, and resume it. On a stop I terminate the job at once. On a normal end I clear the limit so leftovers live on as before.

Tests should start a script whose tool spawns a program that hangs, request the stop, and check that the runner, the tool and the program all end. They should also check that the call returns promptly with stopped set and exitCode -1, and that a pre-requested stop starts nothing.